Lintaro ignores files named when it starts, so "Open With" from the desktop opens an empty window. Those files should load the way dropped files already do, with the last encoding chosen in "Load...". Under Wayland, the window should also be matched to its desktop entry.

Today, `main` builds `TAppForm`, shows it, and never looks at `QApplication::arguments()`. The only route from a list of paths into the list is inline in `dropEvent`, which calls `LoadTextFiles(paths, FLastTextFile.Encoding)` after accepting the drop. I don't want a second copy of that call in `main`, because the two routes would drift apart. So I'll move the load into a public `OpenFiles(const QStringList&)` that `dropEvent` also calls. `main` passes `arguments().mid(1)` only when the list is non-empty. Qt has already taken its own options out of the arguments by then, so what is left should be file paths. While I'm in `main`, I'll also set the desktop file name for Wayland.

The test should pin down that command-line files follow the last-used encoding. After loading a file as "Unicode" without a byte-order mark, a second file in the same encoding must split into lines, update the preview to its last line, and show no error box. It should also cover a batch where one file is missing. That batch must show exactly one error box and leave the list as it was, without even the readable file from the same batch. I should check that `LoadTextFiles` really handles a failing batch as all-or-nothing.